The scenario reader has its own rules for which values an expect line accepts for a shared variable and which key names a scenario may use. The new requirements files read by doorlock-check need exactly the same rules, and the same error text listing the keys ("0 to 9, left, down, up, right"). Those rules are private to the scenario reader today, so a second reader would have to copy them. I want one rule set, so that a value or key that works in a scenario also works in a requirement, and the errors match.

Right now the scenario reader keeps parseValue, findKey and keyNameList in its anonymous namespace, together with findVariable and splitWords. parseLine calls findKey for each word after the keyword on a keys line. When a word is not a key, it builds "unknown key ... (keys: ...)" from keyNameList. No other file can reach any of these. The requirements parser needs to turn a word into a variable's value and to look up key names, and it should not carry its own copy of the rules.

My plan is to expose three functions through the scenario header: scenarioValue, scenarioKeyFind and scenarioKeyNameList. I will close the anonymous namespace just before them and open it again right after, so findVariable, splitWords and the rest stay private. scenarioValue is a thin forwarder to parseValue. That leaves parseValue and its message wording exactly where they are, with one public entry point. findKey and keyNameList I simply rename and make public. parseLine switches to the new names, so scenario behaviour and messages do not change. The header declares SharedVariable forward only, so including it does not pull in the variable registry.

The requirements reader in requirements/parse probably has to call these functions instead of keeping its own tables; that still needs a look. Tests should pin down two things. First, existing scenario messages stay the same, including the unknown-key list. Second, a requirements file accepts the same decimal values and constant names, rejects another variable's constant with the same message, and names keys the same way.